When an item is flagged as closed (ACITENCERRADO set to "S"), its closing date is built as today at midnight in local time. On days when local midnight is skipped by a daylight-saving change, that value may be invalid or shifted. Closing dates should always hold the correct calendar day.

In quCtrCadastroItACITENCERRADOChange, when the field becomes "S", I take L::agora() and write ACITDATAENCERRAMENTO as a QDateTime built from today's date and a hard-coded QTime(0, 0). Any other value resets the field to L::dataZero(). The time of day goes separately into ACITHORAENTRADA. The problem is probably the time zone: where a DST switch happens at midnight, 00:00 does not exist that day. A naively constructed local QDateTime then comes out invalid or moved, and the stored date can be wrong.

I don't want to patch this one call alone, because the same date-at-midnight pattern appears in many handlers: visit dates, retirement dates, installation dates, log entries and SQL conversion. So I route them all through one helper, host::db::localDateTime, from host/db/Database.h, which gains an include here. The helper takes a date and an optional time, and it keeps the behaviour in one place. A test should set a day whose local midnight is skipped, switch ACITENCERRADO to "S", and check that ACITDATAENCERRAMENTO is valid and falls on that calendar day. The "N" path should still give dataZero.